Three statements in the scan test file run past the line-length limit the rest of the file keeps to. They are the hard-link loop in the hard-linked-file test, the loop that builds the allowed thread names in the pool test, and the bind-mount call in the mounted-tmpfs test. Wrap them so the file matches the project's formatting and a formatter check stays clean. Test behaviour must not change.

The file mostly keeps lines short, but three statements sit on one long line each. The first is the range-for over "b.bin" and "c.bin" that calls fs::create_hard_link. The second is the loop that fills the allowed set with fmt::format("vantorel-scan-{}", i) for each i where i + 1 < pool->threads(). The third is the const bool bind initialised from ::mount with MS_BIND. They probably got that way through hand edits that never went through the formatter, so a formatting check flags them and they read worse in a side-by-side view. The fix I want is purely about layout. In both loops, the body moves to its own indented line. For the mount call, the line breaks after the equals sign and the call is indented as a continuation. That is the layout a clang-format style with a column limit would produce anyway.

I considered adding braces or splitting the mount call into a temporary for the source path. I'm not doing that: it changes the shape of the code for no gain, and the unbraced single-statement bodies match the rest of the file. Nothing semantic moves. The loop bounds, the format string, the mount arguments and the == 0 comparison all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on this file, is what confirms the change. Other long lines elsewhere in the project may still need a look.